Reset in the Faroll and Ilvane plugins fires on any value, including the 0 a host writes back when it restores a saved session in index order. That wipes the restored gains. Reset should act as a momentary trigger, and a restore should bring back both values and sound exactly.

Today any setParameter on Reset restores the defaults, and it reads back the truncated value it was given. A host that restores a session sets Reset last, with 0, and that call flattens everything it has just restored. The plugin behaviour itself changes in other files: a press is 0.5 or more, Reset always reads 0 with an empty display, and anything smaller, NaN included, does nothing. In this signal helper header I need a way for tests to show that a restored instance sounds the same as the saved one. That means bit for bit, through both the 32-bit and the 64-bit entry.

The existing sineGainDb only gives a dB figure, and that is too loose for this. So I'll add a helper. It runs two seeded noise channels through processBlocks, then feeds double copies of the same input to processStereo. It concatenates left and right for each and returns the pair. Comparing the pairs with EXPECT_EQ then checks both precisions at once. The header needs <utility> for std::pair.